In the PrimalLoop class declaration, the comment describing the stalling-pivot random row choice sits above the wrong method. It currently reads as though it documents noBlockingRow. Readers of the header are misled about what each method does, so each comment should sit directly above the method it describes.

In the PrimalLoop declarations, two comment blocks sit back to back above noBlockingRow. The first one talks about candidate rows of the second pass, ties within the first pass's bound, and a random pick while pivots stall, returning -1 otherwise. That is stallingChoice's contract, not noBlockingRow's. Because of this, stallingChoice has no comment of its own, and noBlockingRow looks as if it carries two. The misplacement probably happened when noBlockingRow was inserted between the comment and the method it belonged to.

The fix is to move that comment block so it sits directly above stallingChoice. Rewording or merging the comments is the alternative, but it would risk changing what they say. Nothing else changes: the signatures stay exactly as they are, and there is no behavioural effect. No test applies beyond checking that the code still compiles. I should still check the matching definitions in the implementation file, in case they carry a similarly misplaced comment.